When fetching experiments, a response that carries a success status (OK or No Content) but also reports a transport error is treated as a success, even though the body holding the experiments may have arrived incomplete. Such responses should count as failed fetches, the same as refused statuses.

Right now handleFetchingExperimentsResponse decides failure only from the status code. A missing response reads as status 0 and fails, but any response whose statusCode is kZEDUdovadeHTTPStatusOK or kZEDUdovadeHTTPStatusNoContent goes down the success path, even when the error argument is set. If the connection drops partway through the body, we can get a 200 along with an error and a truncated or absent data. Because the experiments live in the body, that outcome should be a failure: record kFailureTimestampKey and skip the success handling.

The simplest fix is to make a present error enough on its own to enter the failure branch, ahead of the status test. I don't want to inspect the body for truncation, because the error is the direct signal. Inside the branch, the unavailable and cannot-accept-traffic checks still look only at status, so a 200 that comes with an error records the plain failure timestamp and nothing else. A test should pass a 200 response together with an error and confirm that the failure timestamp is written and no experiments are applied. It should also check that a 204 with no error still succeeds.